Column widths in the places list are not remembered between sessions. The settings file can hold them under "columnWidth" and they are read at startup, but adjusting the columns and quitting loses the change. The widths should be saved and restored like the splitter sizes.

In AppSettings::load, columnWidth is built from a single text value, "columnWidth". I split it on commas, take eight entries, and use 40 for any that are missing. An empty or blank text counts as no widths at all, so all eight become 40 rather than one width of 0. AppSettings::save writes the splitter sizes, fonts and colors, but it never writes columnWidth. So whatever the user sets is dropped at exit, and the stored value never changes.

I will write columnWidth in save, next to the splitter. It goes out as one comma-joined string like "100,0,80,40,40,40,40,40", because load reads it as text. A string list, the way the splitter is stored, might come back in a different form and would need checking. A width of 0 has to survive the round trip, since that is probably how a hidden column is kept. A test should save, then load, and check that all eight widths come back the same, including a 0. It should also check that an empty value still gives eight 40s. I am also rewrapping the widths ternary in load onto fewer lines; its behaviour stays the same.